The find, replace and mask fields, and the two memos, accept any character the user types or pastes. When the text is handed to the search it is converted to Windows-1251, and any character the code page lacks (a CJK ideograph, say) quietly turns into "?". The search then runs for something other than what is on screen, and nobody is told. Every edit field in the window should hold only characters that Windows-1251 can represent, so the text shown is exactly the text searched and replaced. A character that cannot be represented should never silently become "?".

Right now Edit_Find and Edit_Replace are plain QLineEdit widgets. The accessors editFindText, editReplaceText, memoFindText, memoReplaceText and maskText all pass the widget text through ui::toCp1251. That function goes through UTF-8 and platform::utf8ToCp1251, and the existing test shows what happens to an unmappable character: "漢" comes out as "?". The loss is silent, and it happens at the widget boundary, long after the user has typed the text.

I want to stop that text from ever getting into a field, so conversion can no longer be lossy. Edit_Find and Edit_Replace become the LineEdit widget. LimitedLineEdit now derives from LineEdit, and its private Validator class goes away. So the mask field and the other limited fields probably get the same restriction. I still need to check that the memos are restricted in the same way.

With input filtered, toCp1251 should report failure instead of substituting. It returns std::optional and converts character by character with platform::unicodeToCp1251, treating a surrogate as unrepresentable because half a pair can never map to one byte. A separate fitsCp1251 check also rejects the null character, for the widgets to use. The accessors switch to ui::fieldText, which throws if a character does not fit. I prefer a loud failure over keeping the old "?" fallback, because reaching that point means a field let something through that it should have refused. Any other caller of the old toCp1251 must now cope with the optional return; that still needs a look.

For the test, the boundary check should keep proving that Cyrillic letters and "€" map to their single bytes (0x88 for the euro). Since a field may no longer hold "漢", the test sets a literal "?" and expects it back unchanged. Separate tests for the widget should cover rejection: typed and pasted characters outside the code page, surrogate pairs such as emoji, and NUL.